The attachment row in the e-mail window doesn't match the other lookup fields. Its "..." chooser button is built by hand with its own tooltip, and the field spans fewer columns than the "An" field below it. The row should look and behave like the other lookup fields.

Right now eMailWin builds the attachment chooser with form::plainButton("BUTTONATTACH", "...", "Die Datei für den Anhang wählen"), which gives it a custom label and tooltip. It then passes a span of 2 to form::addLookupField on row 3. The "An" row below uses a span of 3, and the text buttons above span 3 columns, so the attachment line edit probably ends short of the rows around it. The fix is to create the button with form::lookupButton("BUTTONATTACH"), the shared helper for lookup buttons, and to pass a span of 3. I'd rather use the helper than copy another label and tooltip by hand, because then any later change to lookup buttons reaches this one too.

Before I rely on lookupButton, I need to check that it exists in the form helpers, accepts only an object name, and still sets the object name BUTTONATTACH. Code that finds the button by that name, such as the clicked handler or styles, has to keep working. The nullptr seventh argument doesn't change. A test should check that the attachment edit and the "An" field share the same right edge in the grid, and that clicking the button still opens the file chooser.